The struct that describes how to start a gateway worker is called `WorkerSpec`, and callers name their instances `spec` and their helper `spec_of`. That name does not say what the struct is for. It holds everything needed to launch one worker process: the kind (used in the log), the command, extra environment, the config file and the parent directory. "Spec" could just as well mean a pool's configuration or a job description. The type, its parameters and its helpers should be named after what they do, which is launching a worker. This is purely a naming cleanup with no change in behaviour.

Today the gateway worker code builds a worker from a `WorkerSpec`. `worker_options` creates `spec.directory` and throws an `os_failure` if it cannot. It then points the worker's parent directory there, pipes stdout and stderr, and tags each logged line with `spec.kind`. `worker_environment` copies `spec.environ` but skips the channel variables. The `GatewayWorker` constructor starts the process with `spec.command` and `spec.config_file`, then builds its log name from the pid and `spec.kind`. Every use of this struct is to launch a process once, so I want the name to say that.

My plan is to rename the type to `WorkerLaunch` and every parameter and local to `launch`. The alternative is to keep the type and rename only the variables, or the reverse. Either way the code ends up half-named, and mismatched names are worse than the current consistent but vague one. I also considered a longer name built from "options" or "config". I rejected it because `server::WorkerOptions` and the pool settings already exist, so it would collide in meaning with both.

The rename reaches beyond this file. The header holds the struct and the constructor declaration, and the comment there that mentions `spec.directory` must follow the rename. The pool's `spec_of(PoolSettings)` becomes `launch_of`, and its call in `start_worker` changes with it. The batch job path in `Jobs::execute` fills the struct field by field and passes it to `make_unique<GatewayWorker>`, so its local variable is renamed as well. Because the pool fills the struct by aggregate initialisation, the field order must stay exactly as it is: kind, command, environ, config_file, directory. I keep the field names unchanged because the batch job path in `Jobs::execute` sets each field by name. I should also search the project for any remaining `WorkerSpec` or `spec_of`, such as in tests or other call sites.

There is no behaviour to change here, so the tests do not need new assertions. The existing worker, pool and batch tests should compile against the new name and pass unchanged. In particular they should still produce the same log prefix, "worker <pid> (<kind>)", and the same error text when the directory cannot be created.